The delete-of-a-changed-record test for each list kind no longer tests what it claims. The list now re-reads itself before it acts on a command. A change made before pressing Delete is therefore simply read in, and no "changed meanwhile" warning is owed. The test should again cover a record changed by another program while the delete question is open. It should still expect the second question that names the changed field.

Today the test finds record 2, runs an UPDATE on `kind.otherColumn` straight away, checks that the error is empty, and then presses `sbDelete`. It answers Yes to the first `askYesNo` and expects a second one naming `kind.otherLabel` and ending in "Всё равно удалить?". Now that the list is read anew when control comes back to the event loop after something is committed, that early UPDATE probably reaches the list before the delete begins. The confirmation would then match the store, and the second question would not be owed. To keep the race, I run the UPDATE inside the first `askYesNo` handler, before clicking Yes. That is the window between the question and the write.

I cannot put QCOMPARE inside the handler lambda. A failure there would only return from the lambda and leave the box unanswered, so the run would stall. Instead I store the query error in a local `changed` and compare it to an empty string after checking `run.finished` and `run.unexpected`. The lambda must now capture by reference to reach `store` and `kind`. The orders delete test has the same flaw and gets the same treatment, with its UPDATE of ID_DISTRIBUTOR moved into the first box. The test keeps checking the question text and the rows left afterwards.